The report reading and writing code repeats itself in two places. The row file and the picture table each define their own copy of the "null byte array length" sentinel a QDataStream uses. Each also has its own hand-written loop that reads a saved body from the stream in fixed-size blocks and appends it to the file-backed store. This duplication invites the copies to drift apart, for example in block size or counter width. The goal is one shared definition of the sentinel and one shared way of streaming a body into the store, with behaviour on load and save unchanged.

The row code reads the saved byte array's length and treats 0xFFFFFFFF as "null, no rows". It uses the same value to refuse totals that would not fit in the 32-bit length and to check the header length in largoCierto. When saving, the document clamps the compressed size to that value before writing the header. The rest goes through a file-local kNulo, the clamp writes 0xFFFFFFFF directly, and the picture table has its own kNulo with the identical value. When the rows are too big to keep in memory, Filas::leer creates an AlmacenFilas and loops: read up to kBloqueFilas bytes with readRawData, append, repeat. The picture reader does the same with its own kBloqueImagen, and also feeds each block to a hash. The two loops are nearly identical, and so are the two constants.

My plan is to move the sentinel into the compression header as kLargoNulo, since that header sits next to the stream code and both readers already depend on it. I'll give AlmacenFilas a method, agregarDesde, that takes the stream, a byte count and an optional hash. A free helper in each file would also work. Putting it on the store is better because both callers already hold one, and the method can raise ErrorVB exactly as agregar does. It returns false when the stream runs short, which matches how both readers already report a failed read. The loop counter becomes quint64 so the helper is not tied to the 32-bit length. Its block size is its own 256 KB constant, the same as kBloqueFilas and the removed kBloqueImagen. In Filas::leer the function-local buffer `bloque` may then only serve the in-memory branch, so I need to check whether it becomes unused there. The header comparison and the clamp in guardarDocumento simply switch to the shared name; the value does not change.

Edge cases: a count of zero has to give an empty buffer and an immediate true. A short stream in the middle of a block must still return false rather than append a partial block. The hash has to see exactly the bytes that were appended, in order. The AlmacenFilas header only needs forward declarations of QDataStream and QCryptographicHash; its source file includes both.

Tests should cover a report whose rows exceed the in-memory threshold, saved and reloaded, plus a report with pictures, checking the bytes and the picture hashes round-trip. A truncated file, cut inside a row block and inside a picture, has to fail to load. A stored null length must still read as zero rows.